Several signal tests of the headless runs each carry their own copy of the same logic. One part polls the Firebird monitoring tables until the run is seen blocked on rows a test transaction holds. Another part checks that a run ended on a locked record: exit code, the Portuguese lock messages, and no deadlock or lock time-out text. In the PAD signal test these copies differ from the other tests only in table name and wording. The duplicates should go, so every test waits and checks the same way and a fix to one fixes all.

Today the PAD signal test fixture has its own member, waitForAnUpdateOfTheEntities. It loops until a deadline of WaitBound::milliseconds, using QDeadlineTimer. Each turn opens a fresh query on m_database against MON$STATEMENTS. It counts statements from other attachments that have MON$STATE = 1 and whose SQL text contains both 'UPDATE' and 'TABEMPRESA'. If none is found it sleeps 20 ms with QThread::msleep. Two tests call it after run.waitUntilOpen(): the one that sends SIGTERM while the entities are held, and the one that walks through several moments and expects the locked-record text. The report signal test has a near twin, waitForADeleteFrom, which binds the table as a parameter and looks for 'DELETE'. The Licitacon test has another twin for CADLICITACAO with twice the bound.

The cause is plain duplication. The monitoring query, the fresh-snapshot-per-iteration trick, the sleep and the deadline were pasted into each file with only the verb, the table and, in the Licitacon copy, the bound changed. I want one free function, waitForAWaitingWrite(connection, verb, table, bound). It defaults the bound to what these tests used, and the Licitacon test can pass 2 * WaitBound::milliseconds. I'll put it in a shared HeldRows header next to the HeldRows helper the Licitacon test now uses to hold its tenders. I considered making the PAD fixture's member generic and inheriting it elsewhere. But the report test's helper is a free function over any Connection, and that test passes a separate monitor connection. So a free function taking the connection is the shape all callers fit.

The second duplication is at the end of the locked-record test. It checks that the run did not crash and exited with 1. It checks that the errors contain "Acesso ao registro foi negado.", "O mesmo esta em uso por outro usuário.", "Verifique, ou tente mais tarde.", the record name "Registro: entidade 1" and the sentence that nothing was written. It also checks that neither "deadlock" nor "lock time-out" appears. I'll move that into a method on the run process, expectEndedOnALockedRecord(record, whatWasNotWritten, when). The test then only names "entidade 1" and the sentence about the lock dates of the entities staying as they were. That method still needs a look in the shared run-process header. It has to keep prefixing "Registro: " to the record, keep every one of those expectations, and tag each failure with `when` as the inline code did.

Some includes drop out of this file: QDeadlineTimer, QThread and WaitBound, which are now used only inside the shared helper. HeldRows.h comes in. TransactionGuard, Connection and Query stay, since the tests still open a holder connection, guard a transaction and run the TABEMPRESA update themselves. ShortLockWait stays as well. The ASSERT messages keep streaming run.said(), so a failed wait still shows what the run printed.

For edge cases, the monitoring query must still exclude CURRENT_CONNECTION. The PAD tests query through m_database, while the holder is a separate connection that issued its own update. If the helper dropped that filter, it could count the holder's statement instead of the run's. The match should stay substring-based on the verb and the table, as all three copies were. Two copies embedded the table literally and the third bound it as a parameter. Either way works, but binding is cleaner for a shared function. Each poll must still use its own transaction, or the monitoring snapshot never refreshes and the wait always times out.

No new behaviour needs a test. The two PAD tests, the report calculation test and the Licitacon marking test already pin that a signal ends a blocked run promptly, and one PAD test pins that the run reports the locked record without deadlock or time-out text. After the refactor they should pass unchanged. One thing to watch is the default bound: it must equal WaitBound::milliseconds, as these callers used before, so the timing of the PAD and report tests does not shift.